When an index file written by another program stores numeric keys in a different byte form of the same value (for example a different digit count in the key's header byte), check() only adds a note and still calls the tag sound. Opening the table for writing then leaves that tag as it is. Lookups that work on key bytes, such as a search by prefix or a comparison with keys we compute, can then miss records. Such tags should be treated like tags with foreign upper-case keys. That means rebuilding them when the table is opened for writing and serving them from our own keys otherwise. The note should say that the tag will be rebuilt.

Today the check of a tag counts keys that disagree with their records and, separately, keys that match by value but are stored in bytes we would not write. That second count lives in a local inside the key comparison. It only produces a note ("keys stored in another form of the same value"). The health stays Sound unless `foreign` is set. So a numeric tag written with another program's digit-count byte looks healthy. The writer's open keeps it, and cursor-based lookups that seek by our key bytes and compare prefixes can fail, because those bytes never equal the stored ones.

I make `otherForm` a member of Check beside `foreign`, so `MdxTag::check` can read it after the key pass. There, when `otherForm > 0` and the health is still Sound, I set ForeignKeys. I don't add a fault for this, because the value is correct and it stays a layout note. The foreign block has to change too. It currently requires Sound, so once other-form keys have set ForeignKeys it would skip its fault. I relax it to "not Faulty", which still lets real damage win. I also extend the note to say the tag is rebuilt when the table is opened for writing. I'm reusing ForeignKeys rather than adding a new health state because whatever acts on that state probably already does the rebuild and the fallback, which is exactly what's needed.

Tests should pin down two things. After a read-write open, the ID_CD tag's root page changes, the check is sound, and the other-form note is gone. A table whose numeric keys use the significant-digit count should find each number through the tag lookup by key.